Generating source words and counting word errors is slow in long simulation runs. The source draws one bit at a time, turning each generator seed into a double and comparing it with the probability of a one. Error counting walks the word byte by byte. Both run once per word, and words run into the millions. I want them much faster, with results identical bit for bit: the same bits, the same final seed and the same error counts for every probability, including 0, 1, values outside [0, 1] and NaN. Callers that count a word's errors themselves should be able to record those counts directly.

Today MakeSourceWord copies the previous word into prevInfoWord at the first word of a frame. Then it steps the seed once per bit, forms the draw x from the seed and writes infoWord[i] = x < p. Each bit waits on the previous seed, and each costs a conversion and a floating compare. GatherErrorStats sums errorVector[1..length] for stage 0, or counts positions where refInfoWord and decodedWord differ for stage 1. It adds one to the distribution cell for that count and then does the bookkeeping. Counting and recording are fused, so a caller that already has the count, or has many words in one buffer, cannot reuse the recording part.

The draw is seed·2^-32. For an integer seed, seed·2^-32 < p holds exactly when seed < ceil(p·2^32), and that product is exact in a double. So I can compute one 64-bit threshold per word and compare raw seeds, with no conversion per bit. The edges need care. If !(p > 0), the threshold is 0, which covers zero, negatives and NaN, since NaN never compares below. If p > 1, it is 2^32, above every 32-bit seed. At p = 1, ceil gives 2^32 as well. The type has to be uint64_t so that 2^32 fits.

To break the serial chain, I use a table of the generator advanced 1 to 8 steps (kSourceSteps from StepsUpTo<8>). Bit j of a group comes from the group's starting seed advanced j+1 steps, and the seed then moves by 8. The eight compares are independent, and the stream is exactly the one the plain loop walks. A scalar tail handles k that is not a multiple of eight, and the final seed is written back as before. I keep the old loop as MakeSourceWordPlain so the tests have a reference. That beats replacing it blindly.

For counting, I read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. SumBytes adds even and odd bytes into four 16-bit lanes; each lane holds at most 510. One multiply by 0x0001000100010001 then gathers the lanes into the top 16 bits, at most 2040, so nothing spills. This works for arbitrary bytes, not only 0/1. CountDifferingBytes XORs the two words. For each byte it sets the top bit when the low seven bits, plus 0x7F, carry into it or the byte already has it, and counts with std::popcount. Both functions have byte tails. The new headers are <bit>, <cstdint> and <cstring>.

I split GatherErrorStats into counting plus a new RecordWordErrors that takes the count. GatherErrorStats keeps its signature and return value. RecordWordErrors does the distribution increment, multRowsLast, the last-block normalisation and DeriveStageCells exactly as before. The header needs the new declarations. The Stat 1 loop over the discrete channel can then generate a group of words in one call and count each slice with SumBytes before recording it. That caller needs its own care: it has to leave the last word at the front of errorVector and reset genLength afterwards.

Tests should run the fast and plain source side by side on the same seed over p of 0, 1e-12, 0.3, 0.5, just below 1, 1, 1.5, -0.1 and NaN. Word lengths should sit around multiples of eight, plus some long ones, and wordInFrame should be both 1 and 2. The checks are equal final seeds, equal infoWord and equal prevInfoWord. The byte counters should be checked against plain loops on random full bytes and on near-equal buffers, with counts from 0 up past 250 so that both the word path and the tails are exercised.